In the test harness, the `playback` and `sound` checks spell out each test program's command line token by token. Every argument is its own `QStringLiteral`. The repeated stage settings (2400 frames at 24 fps, sized 842x571 so the window shows the stage whole) are copied by hand in several places. That makes the programs hard to read and easy to get subtly wrong. I want these command lines written the way they would be typed at the generator's command line, with the shared full-stage settings stated once. Each test should keep launching exactly the same programs it does today.

Right now `playback` builds a local `stage` list of seven `QStringLiteral`s: `--frames 2400 --rate 24 --size 842x571 --frame-code`. It then appends more literal lists for the red and blue programs. The third, green program is another long list of single literals. `sound` mixes `program(...)` for two entries with a third list that repeats the same frames/rate/size tokens and adds `--busy 150 --tone 440 --background 00C000`. The duplication has no technical cause. It is just verbosity, and it hides what each program differs by.

I'll add a small helper beside `program`, called `fullStage(more)`. It prepends `--frames 2400 --rate 24 --size 842x571 ` to a string and splits the whole thing on a space. That lets each caller state only what differs, in command-line form. I considered reusing `program()`, but it takes a background and a list and probably carries its own defaults, so it does not fit the full-stage shape. `--frame-code` isn't shared by the `sound` program, so it belongs in the `more` text, not the helper. The green program in `playback` uses only 2 frames and no rate, so it isn't a full stage. It gets its own literal string split the same way, not the helper.

Splitting on a single space has edge cases. No argument may contain a space, and there must be no double or trailing spaces, or `split` will produce empty tokens that the generator would see as arguments. Every value here is a plain token, so that holds. I need to keep the concatenated literal's break, `"--frame-code "` followed by `"--background 00C000"`, to exactly one space. Token order stays the same throughout; for example `--frame-code` still comes before `--background`.

A test for this should pin down that each rebuilt list equals the old one as a sequence of tokens. It should also check that there are no empty strings, that `playback` still starts its three programs with the same backgrounds and busy values, and that `sound` still gets its 440 Hz tone on the green program. The `stage` variable goes away. `tone` in `sound` stays, because the first program still uses it.